PathToTableName$ only splits a path on the current system's separator. A Windows-style path with backslashes, when run on a POSIX host, gives a table name made from the whole path. It should take the last component after either slash or backslash and drop the extension, whatever the host.

Today pathToTableName takes the text argument and calls std::filesystem::path(path).stem(). That splits on the host's native separator, so on a POSIX system a string like "C:\data\sales.csv" counts as one file name. Its stem keeps the drive and directories, and the later sanitizing loop turns the colon and backslashes into underscores. Since the path can come from a host on another system, I want the parse to ignore the platform. So I find the last '/' or '\' myself and take what follows. Then I strip from the last dot, but only when that dot is past position 0. That keeps std::filesystem's rule that a dotfile like ".profile" keeps its name instead of becoming empty.

Edge cases differ a little from std::filesystem. A trailing separator still gives an empty stem, just as std::filesystem does. Names like "a.b.c" still lose only the last extension. The sanitizing loop that follows stays as it is. Tests should cover a backslash path, a forward-slash path, a mixed path, a dotfile, a name with no extension, and multiple dots.